Packing all the texts back into the ROM is slower than it should be. For every single character of every text, the encoder scans the 256-entry character table, and the control codes first when a backslash sequence is being encoded. Encoding the whole set of texts with one table should avoid repeating that work for each character. Every result must stay exactly the same: which code is chosen, the control-code preference, and the error messages.

Today encodeText calls findCode for each character or backslash sequence. findCode walks 0xF0–0xFF when preferControl is set and then 0x00–0xFF, comparing strings. packTexts encodes every text with the same table, so all of that lookup work is repeated per character for nothing. I want a lookup structure built once from a CharTable, with a find(form, preferControl) that gives the same answer findCode gives. packTexts can then build it once and pass it to a second encodeText overload. The existing CharTable overload just builds the index and forwards to it, so callers elsewhere keep working.

Building the index from 0xFF down to 0, with later assignments overwriting earlier ones, leaves the lowest code for each form. Forms at 0xF0 and above also go into a separate control map. Since most text is single ASCII characters, I use flat 128-entry arrays for those and ordered maps with transparent comparison for everything else, so that a string_view can be looked up without allocating. Empty entries are skipped. That matches the old behaviour, because a form is never empty. When preferControl is set but no control code has the form, the lookup falls back to the lowest code overall, just as findCode did. Tests should pin down duplicate entries (the lowest code wins), "\n" mapping to 0xFF even where a lower code has the same entry, non-ASCII multi-byte forms, and the -1 result for unknown forms.